kestrix-convert's command line should behave the way GNU tools do, and its output and messages should be more dependable. Bundled short options such as -qoone.txt must work. So must --name=value, a lone "-" as a file name and "--" to end the options, and mistakes need clear messages with exit status 2. Text written to a terminal should use the locale's character set, while pipes and files stay Windows-1252. --quiet must still show warnings, and --strict must turn them into a failure. "Done..." should appear only once every output has been written. The summary's first column should be headed "Title".

Today the command-line tests cover the parser only through basic usage errors and --version. Nothing checks how options mix with file names. I want tests that treat the parser as a user would. Short options bundle, with the value attached: -qoone.txt is -q followed by -o one.txt. Long options take a value either after "=" or as the next word. A lone "-" is an operand, so a file literally named "-" gets converted. "--" ends the options, so "-q" after it is a file. Both spellings must give byte-identical tables: one.txt must equal two.txt, with two.txt built from ./- and ./-q.

The error cases need exact text. "--quiet=1" says the option takes no value. An empty "--summary=" says it needs a value, and it must never take the next word. A trailing "--summary" says the same. A misspelt "--sumary" is reported as unknown. Each of these exits 2 and adds the line "Try 'kestrix-convert --help' for more information." I don't yet know how far the current parser falls short on each case. The exact strings show that.

Encoding is the subtler part. Tables are Windows-1252 by default, which suits the files. On a UTF-8 terminal, though, the "°C" unit shows up as a broken byte. I'll pick the encoding from the environment's locale only when standard output is a terminal and --encoding was not given. I'll read the locale through a separate locale object, so the process's own locale stays untouched. An explicit --encoding cp1252 still wins. I won't make every output follow the locale. Files and pipes are read by other programs, so they stay Windows-1252 whatever LC_ALL says.

Testing this needs a real pseudo-terminal. I'll use openpty, set raw mode so no CR is added, and dup2 the terminal side onto the child's stdout. The runner probably needs a hook that runs in the child, and that still needs a look. The terminal must show "\t°C" in UTF-8 in both the summary to "-" and the default table. With "-o -" and -q it must show nothing, because "-o -" names a file. That file "-" must then hold Windows-1252. A piped summary under C.UTF-8 must stay Windows-1252 too.

Quiet should silence progress only, never warnings. The test uses two files. UC001.PDB samples every 60 s. UC002.PDB has interval code 3, announces three samples and holds one. The test expects three warnings: differing intervals with the last file's 10 s serving all, UC001's own 60 s, and the short file. With --strict the status becomes 1 and the messages end with "Done... inconsistent file(s)". The summary file is still written. A clean single file under --strict -q still exits 0.

I also want to pin down when "Done..." is printed. The report test used to pass -q, which hid any premature "Done...". I'll drop -q there, so a failing report proves nothing was announced before it. Finally, the summary's first column holds a title such as "A", so "File" is the wrong heading. writeSummary, its unit test and this test all change to "Title".